The wheel panel does not tell the user in words whether a tyre's dimensions work with the chosen rim. It should show a readable status such as "dimensions OK", "no sidewall" or "rim too narrow". Any stored status value beyond the known ones should read as the last known message, so corrupt or newer data still displays sensibly.

The test fixture already sets rows and sets on front(), including rimEdgeExtraWidthMm and the tyre row, and checks the text with Shows(). The profile carries a status byte, front().profile.status, but probably nothing turns it into words on the panel yet. I want the panel to map each status value to a fixed phrase. Values 0, 1 and 2 map to "dimensions OK", "no sidewall" and "rim too narrow". Any value at or above the last index is clamped to the last phrase rather than indexing past the table. Clamping means a status written by newer or damaged data still gives readable text and never reads out of bounds.

The test should walk statuses 0 through 3 and require the matching phrase for each, with 3 showing "rim too narrow" to pin down the clamp. It then sets the status back to 0 so the later OPT1_SAME_TYRES check starts from a known state. The rendering code for the wheel rows has to change so it prints this status text. I still need to check where the status row sits relative to the tyre row.